The dataset test that saves BLOBs to a file with a Japanese name (販売管理.exe) cannot check the result on Windows. It passes the UTF-8 path straight to std::filesystem::exists and file_size, and on Windows a narrow string is read in the local code page, so the check looks at the wrong name. These checks should find the file the code actually wrote on both Linux and Windows.

Today the test builds the path with folder.File and hands the UTF-8 std::string to SaveBlobToFile through text::FromUtf8, which is correct. The checks afterwards pass that same std::string to std::filesystem::exists and file_size. On Linux a narrow path is treated as UTF-8, so this works. On Windows the narrow string is decoded in the active code page, so the Japanese name becomes a different name. exists then probably fails, and file_size throws instead of reporting 0.

I am adding one helper, testing_support::Utf8Path, next to TempDir. It wraps the bytes in a std::u8string so that std::filesystem::path decodes them as UTF-8 on every platform. I am not converting the path in each test, and I am not using the deprecated u8path. The same helper goes into WriteFile, ReadFile and the probe removal in the files support, and the ini test builds its path the same way. I need to wrap every place that checks the path, including the size check after the NULL BLOB. The error cases that pass through text::FromUtf8 stay as they are. On Windows the test should find the file and read a size of 0 after the empty and NULL rows.